The utility's windows show a generic icon today, including when the program is launched straight from its build folder. Every window should carry the application's own icon. Desktops should also match running windows to the installed menu entry, so the taskbar groups and labels them properly.

Right now main creates the QApplication, installs the message box automation and builds CXJUtilApp, and nothing ever sets a window icon or a desktop file name. Windows therefore fall back to whatever the platform supplies. On desktops that identify apps by desktop file, the windows cannot be tied to the menu entry. I want to set the icon once, application-wide, with QApplication::setWindowIcon before any window exists. That reaches every window, including dialogs, and is simpler than setting it per window. It comes from embedded resources, so it works from the build folder, unlike a theme lookup that depends on installation.

I'll build one QIcon from several PNG sizes, 16 through 256, each added with its QSize, so Qt picks a sharp size for title bars and taskbars. The desktop file name "org.xjk52.Utility" has to match the installed .desktop entry. The PNGs under ":/icons/" need adding to a resource file and the build, which still needs a look. A check should confirm that each listed size loads from the resources.